The pitch-shifter spectral-peak test carries its own two-pass search for the frequency where a signal's windowed magnitude peaks. The new engine chain tests need the same measurement. Move it into the shared tone-analysis test helpers so all tests measure peaks the same way.

Today the PitchShifter MovesASinesSpectralPeak test finds its peak inline. It scans windowedMagnitude from 100 Hz to 2 kHz in 5 Hz steps, then scans again in 0.5 Hz steps within ±5 Hz of the best, keeping the frequency and magnitude through std::tie. The engine tests now include the tone-analysis header and will probably want the same measurement. Copying the loop again would let the two versions drift apart, so I'll lift it into an inline function next to windowedMagnitude. It takes the signal, the first sample, the lower and upper bounds and the sample rate, and returns the frequency and magnitude as a pair.

The fine pass starts from the coarse winner's magnitude, so it can only match or improve on it. That behaviour has to survive the move. The header needs <tuple> and <utility>. The pitch-shifter test then collapses to one structured-binding call with the same 100–2000 range and offset 4410, and its assertions must still pass unchanged.